A sector line whose number carries a minus sign is still read as naming a cell. "-0" is taken as cell 0, and "-1" leads to a shift by a negative count. Only a number written exactly as the writer puts it should name a cell: bare digits, no sign, no leading zero.

Today NamedCells takes the text between the prefix and the closing quote and rejects it when it is empty, longer than two characters, or has a leading '0'. It then hands the text to std::from_chars and accepts the result when parsing succeeded, consumed everything, and stayed below limit. The hole is that from_chars for int accepts a leading '-'. So "-1" passes every check and shifts uint32_t{1} by -1, which is undefined. "-0" parses to 0 and quietly names cell 0. A '+' or stray spaces already fail, because from_chars refuses them or stops early.

I could test value >= 0, but that still lets "-0" through. Checking only for '-' works too, but requiring that every character is an ASCII digit states the rule directly and covers anything else. Once the text is one or two digits, from_chars cannot fail or stop short, so only value < limit needs checking. A table test should cover "-0", "-1", "-9", "+1", padded and empty values, "1a", leading zeros, and the bounds 19 and 20.